Texture pointers in the Direct3D 9 draw path are untyped. Blend stage records, the graph-texture lookup, draw preparation and the device texture setters all pass textures around as `void*`. A blend stage's texture field is also reused to carry a graph handle cast into a pointer. As a result the compiler cannot catch a surface passed where a texture belongs, or a handle mistaken for a pointer. I want textures typed throughout and graph handles kept separate from texture pointers, with no change in behaviour.

Right now `BlendStageRecord::texture` is a `void*` that holds either a real texture or, when `ApplyDeviceBlendState` is given the handle flag, a GraphHandle. `ResolveTextures` then casts it back through `intptr_t` to look up the texture. Other places also take or return `void*`: `GetGraphTexture`, the `getGraphTexture` hook, `PrepareDeviceDraw`, `SetDeviceTexture` and `SetDeviceBlendTexture`. So any pointer gets through. I'm typing all of these as `DeviceTexture*` and giving the record a separate `int32_t graph` field for handle-mode descriptions. With that, `ResolveTextures` reads `graph` directly and the pointer cast goes away. I'd rather have a distinct field than a union or keep the cast: it costs a few bytes per stage and makes mixing the two up impossible.

This file builds its stages by position, in `Stage` and in the disabled third stage of `DrawBackDescription`. A new trailing member would quietly pick up a default, but positional init is fragile as soon as the fields move. I'm switching both to designated initializers. That leaves `graph` zero-initialized, which is fine because these descriptions don't use handle mode. `Stage` now takes `DeviceTexture*`. That matches `back.imageTexture` only if `MaskDrawBack`'s fields are typed to match, which I still need to check. A useful test builds a handle-flagged description and confirms each stage's texture resolves from `graph`. It should also check that the mask draw-back stages come out with the same values as before.